When two recordings of the same station and channel cover the same stretch of time, `trq plot` draws both into one panel and gives no sign of it. The samples simply pile up in the envelope, and the summary line reports only the trace count and the image size. Overlapping data is a real defect in a campaign archive and should be visible at a glance. Both the plot made from files and the plot made from a catalog selection should mark each overlap in its panel, and the summary line should say how many overlaps there are.

Today `Render` prints "trq plot: wrote X (N traces, WxH pixels)" and knows nothing about overlaps. Both builders of `PlotTrace` only feed samples into the trace's `ColumnEnvelope`. `SelectionTraces` works from catalog segments grouped by station and channel label. `PlotFiles` works from file groups returned by `GroupIntoTraces`. Either way, once two runs land in the same trace their time spans are gone and only the merged envelope is left, so nothing downstream can tell an overlap from ordinary data. The spans have to be collected where the runs are added, in the same column coordinates the envelope uses.

In each builder I collect the column interval of every run alongside the envelope. For segments that is `segment.start` to `segment.end`. For files it is `StartTime()` to `StartTime() + Duration()`. Each list goes to an `OverlapsOf` helper, which sorts it, finds where a run starts before the running end, and merges adjacent hits. The result is stored in a new `overlaps` member of `PlotTrace`. That new member means the aggregate initialisers in both builders need a fourth `{}`. I work in pixel columns rather than microseconds because the painter needs columns anyway, and the tolerance then only has to be converted once.

The tolerance is where the two sources differ. The catalog gives exact segment starts, so runs that meet within half a sample period, `pixelsPerSecond / rates[t] / 2`, count as continuous. That is why I keep each trace's rate next to its runs. For files I allow a whole second, `pixelsPerSecond`, because file start times are probably less precise than catalog starts. Without that slack, a run that merely abuts the next would be flagged on rounding alone. Overlaps are only ever looked for within one trace. Files that `--separate` splits into different traces are not compared with each other, which is what a per-panel marking should do.

Drawing is the painter's job. It fills a translucent orange band for each overlap, at least one pixel wide so that a short overlap in a long window still shows. It also appends "K overlap(s) (orange)" to the panel label. In `Render` I total `trace.overlaps.size()` over all traces and insert "K overlap" or "K overlaps" into the summary line before the pixel size. I leave that part out entirely when the total is zero, so the message for clean data stays as it is now.

A test should write two files of one channel that cover the same span and plot them. It should pin the exact summary "trq plot: wrote o.png (1 traces, 1 overlap, 1200x230 pixels)". It should also read the PNG back and count clearly orange pixels, expecting a substantial band rather than a stray pixel or two. Plotting non-overlapping input would confirm that the summary stays unchanged. Selection traces with segments that meet within half a sample should show no overlap.